Two test files each work out their own per-process loopback address in the 127/8 range with identical code. One uses 127.41, the other 127.43. If the rule changes, both copies have to be edited in step.

The command-line tests against the simulator also start a whole extra simulated instrument only to check `discover`. That costs one more simulator launch per run for something an existing instrument could serve.

I want one shared way to get that address, given the second octet. I also want the discover check to run against the instrument the identify/query/clock test already starts, with the same checks as before.

Today this test file has a local `OwnAddress()`. It takes the process id and builds 127.41.((pid >> 8) & 0xff).(1 + pid % 254). `Instrument` binds the simulator's TCP link to that address on port 10001, so no other test run meets it there. The fault test builds the same string inline with 127.43, and it carries a near-identical comment. That is two copies of one rule that differ only in the second octet.

I'll move the rule into the shared run_program support as `OwnLoopbackAddress(int net)`, in the `orvane::testing` namespace. The first octet stays 127, the second is the caller's `net`, and the last two keep the pid formula unchanged. Here `Instrument` calls it with 41 and the fault test with 43, so both keep exactly the addresses they had.

I prefer a parameter over two named helpers because the octet is the only thing that differs. It also lets each suite keep its own slice of 127/8 from the others. I still need to check that this file and the fault test can reach the function unqualified, through the namespace or a using-declaration, as they already do for `Cli` and `ProgramResult`.

The second part is the discover test. It built its own `Instrument` with `--discover query --discover-on OwnAddress()`, then ran `discover` twice. The first run pointed `ORVANE2_DISCOVERY_ADDRESS` at the instrument's address and expected one tab-separated row of address and identity. The second pointed it at 127.0.41.6 and expected `kExitRefused` with `kNoInstrumentsFound`.

Those same arguments can go to the `Instrument` of the identify test, and the two discover checks can sit between the identify loop and the query. That saves a simulator launch. The rename to `IdentifyOverPtyAndLanDiscoverQueryAndSetClock` says what the test now covers.

`--discover-on OwnLoopbackAddress(41)` still equals `inst.address`, because both are computed in the same process. The negative address 127.0.41.6 sits under a different second octet, so it cannot land on this instrument. The one risk is that the discovery responder changes what identify, query or set-clock see. I expect it only answers discovery probes, but I'll check that the identify output and the query lines still come out byte-for-byte as before.

The ordering needs care. The `ProgramResult r` declaration now belongs to the first discover call, and the query afterwards reassigns `r` instead of declaring it. The query expectations stay the same, and so do the clock checks after them.

What the tests must still pin down: identify over both pty and LAN gives the model, serial and release lines. `discover` lists exactly one row, `inst.address`, a tab, the identity, then a newline. Probing an empty address exits refused and names the no-instruments message. The fault test's TCP rows must still bind to a 127.43 address of their own on port 10001.